When one thread drops the last reference to the plug-in's shared class factory while other threads are calling Module::Get().Factory(), a caller can get back a factory that is already being destroyed. Factory() must always return a live factory, even while its last release is in progress. This matters because hosts scan plug-ins from several threads at once.

Module::Get().Factory() hands out one shared factory, and callers drop it with release(). The fixture already has a test that concurrent first calls share one factory. Nothing covers the case where the count falls to zero while another thread is asking for it. If Factory() only checks that it still holds a pointer and then takes a reference, it can pick up an object that a racing release() is about to free. Serializing with a lock alone does not help if release() deletes the object outside that lock. The fix probably has to make hand-out and last-release one atomic decision, so a caller either revives the factory before it dies or gets a new one. I still need to check how Module stores the pointer.

The test drops the fixture's reference and sets factory to nullptr so the count can reach zero. Four threads then each get, use and release the factory 300 times. Each thread asserts a non-null pointer and one class from countClasses(). At the end it takes a fresh factory back into the fixture, so teardown still has one to release. The test is best run under ThreadSanitizer or AddressSanitizer, which can catch a use-after-free that may not crash.